The checksum and send test helpers produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the sole, unbraced body of an `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The helpers should compile cleanly under those settings, and every check should behave exactly as it does today.

In `checkChecksums` and `checkSend`, three conditional checks are written as a bare `if` followed by a single `ASSERT_EQ`: the `kind == 2` complement check, the comparison of `converted` with `tail` when the tail has no `[`, and the comparison of `packet.bytes` with `joined` when there is no `$`. GoogleTest's `ASSERT_*` macros expand internally to a switch/if/else construct. When one of them sits unbraced under an outer `if`, it is not obvious from the source which `if` the hidden `else` belongs to. It flags this as a dangling or ambiguous `else`, even though the code works correctly.

The smallest fix is to put braces around each of those bodies, so the outer `if` clearly owns its block. I prefer that to silencing the warning with a pragma or a build flag, because those would also hide genuine cases elsewhere. Switching to `EXPECT_*` is not an option: it would change failure semantics, and it expands in a similar way anyway. The `for` loop whose body is an `ASSERT_FALSE` has no outer `if`, so it probably needs no change. Nothing about the assertions' conditions or order changes. The existing tests should pass unchanged, and a build with the relevant warnings turned on should now be clean. Other test files likely use the same pattern and are worth a look.